The device details query runs on a worker loop, but it reads the device's IP, port, P2P flag, user and password straight from the shared record. A re-insert can rewrite that record on the GUI thread meanwhile. The worker could then log in with torn or mixed credentials. Login details should reflect the device as it was when Details was clicked.

Today OnDetails posts Task_QueryDetails to loop 3 with the DevicePtr. The task then copies szIpAddr, szUser and szPassword out of the record with COPY_FIELD, and reads nPort and bP2P, all on the worker thread. Because a re-insert on the GUI thread can rewrite that same record, those reads race with the writes.

I'll copy what the login needs in OnDetails while still on the GUI thread. That is the IP, the port masked with 0xFFFF, whether bP2P is nonzero, the user and the password. I'll hold them in a small struct of std::strings and an int and bool, declared in the class header. The lambda captures it by value, and the task signature takes it as a parameter. The worker keeps the DevicePtr only to hand back to Task_QueryDetails_Ret. A mutex around the record would touch every writer, so I'm not taking that route. The login struct also replaces the old local named login, so the SDK_LOGIN_DEVICE_INFO local becomes info. A test should change the record after posting and check that the login still uses the values captured at click time.